In the data grid, which shows a window of rows from a much larger table, Shift-extended selection breaks once the window has moved. Ctrl+Shift+End or Ctrl+Shift+Home, a Shift+arrow after scrolling far, a Shift+click on a cell, or a Shift+click on a row header do not grow the selection from the row where it began. Plain Ctrl+End and Ctrl+Home can also drop the current column. Extending with Shift should behave as in an ordinary table: from the original anchor, keeping earlier selected blocks, across the whole table, in the column the cursor was in.

The grid is a QTableView over `m_window`, which holds a slice of the whole table. `moveWindowTo` shifts that slice and reselects the stored blocks, including the parts kept in `m_selectedOutside`. `moveCursor` sends Ctrl+Home and Ctrl+End to the table's real ends. Everything else falls through to QTableView: Shift+arrows, Shift+clicks, and the vertical header's `sectionPressed` to `selectRow`. QTableView keeps its selection anchor as an index into the window's model. Once the window moves, that index names a different row or none, so any Shift extension starts from the wrong place. Ctrl+Shift+End is the worst case because it moves the window before extending. There is also a small separate bug in `moveCursor`: it calls `currentColumn()` after `moveWindowTo`, and by then the current cell may lie outside the new window, so the column can fall back to 0. I will read the column before the move.

I cannot repair the view's anchor, because QAbstractItemView keeps it privately, and the anchor row may not be in the window at all. So I keep my own anchor in whole-table coordinates. The natural place to record it is `selectionCommand`, which already watches for Clear. When it returns Select, Deselect or Toggle for a valid index without the Current flag, the view is starting a selection. At that point I record the anchor and the blocks already selected, or an empty list if Clear is set. The method is const, so these members have to be mutable. A flag, `m_extendsHere`, becomes true whenever the window actually moves, and it resets whenever a selection begins anew or the model resets. While it is false, Qt's own behaviour stays in place, except for Ctrl+Shift+Home and End, which keeps the change small.

When the flag is true, I take over three paths. In `keyPressEvent`, a Shift plus a cursor key in extended selection mode on a windowed model gets handled by me. Ctrl+Shift+Home and End are always mine, because they move the window first. In `mousePressEvent`, a Shift+left click on a valid cell in extended mode is handled the same way. For row headers, I disconnect `sectionPressed` from `selectRow` and route it to my own handler. That handler reads `QGuiApplication::keyboardModifiers()` to see Shift and extends whole rows from the leftmost visible column. I still need to check that the disconnect matches the connection QTableView actually makes.

All of these go to one routine. It builds the earlier blocks plus the rectangle from the anchor to the target, or full rows for a header press. It moves the window only if the window does not comfortably hold the target. Then it clears and reselects, sets the current index with NoUpdate, and scrolls to it. Using NoUpdate matters because that call must not start a new anchor. Afterwards the view's anchor is still useless, so the flag stays set.

Edge cases: if no anchor was ever recorded, I fall back to the current cell, and if neither exists I do nothing. A target past either end cannot occur, because `moveCursor` already clamps.

Tests should cover the following. Ctrl+Shift+End from row 5, column 1 should select every row through the last in that column. Ctrl+Shift+Home should do the same in reverse. A Shift+arrow after the window moves should extend from the old anchor, and Shift+clicking a row header should select the full span. Ctrl+End and Ctrl+Home should keep the column. Cleanup should release Shift, since the application's modifier state persists between tests and the header path reads it.